The OS-level lock header sits under the outbox module, even though it is a platform concern. File I/O lives under core, and the send code lives under outbox. The layout should give platform-specific code, send logic and outbox bookkeeping each their own place. Code across the tree, this closing-call test included, also needs to follow one consistent clang-format style so later diffs stay readable.

This test file includes the OS lock header from the outbox directory. Once the header moves to the platform directory, the include here has to follow or the test will not build. The main window source has the same problem. Its file I/O include moves from core to platform, and its send and send-page headers move from outbox to a send directory. So I need to search the whole project for every include of the old paths. Build files probably list these sources too and still need a look. For this test, only one include path changes. The test body keeps the same calls and expectations.

I am also applying the shared formatter to this file. The access specifier for the private slots gets an indent, and the long runClosingCall call in the QVERIFY is rewrapped. The concatenation with today's date inside the expected Respuesta.tsv string is split across lines. These are whitespace changes only. The test still checks that the closing call succeeds, that exitCode is 0, the exact response row with today's stamp and CRLF endings, NumRegistro equal to "1\r\n", and that the ref files are deleted. If it passes after the move, that will show the relocated header still resolves and behaves as before.